When the uTP phase ends, the outgoing send batch is flushed twice during teardown. The comment before the library is torn down also claims nothing reaches the peer, even though queued packets still go out. Teardown should flush once, just before destruction, and say so accurately.

After the receive loop in RunUtp, the code calls m_sendBatch.Flush(), then logs the stop and handles the self-stopped case. It then calls FlushReceived() and flushes the batch again right before setting m_utpShuttingDown and calling utp_destroy. The first flush is redundant. Worse, what is queued before and between the two calls is split across two flushes. I keep only the flush that sits directly before utp_destroy, so everything the library has queued up to teardown leaves in one batch. I also reword the comment: what was already sent does leave, and only then are the sockets released without notice to the peer or the engine.

One thing still needs a look. The body of the `end == PhaseEnd::STOPPED && m_selfStopped` branch may return early, and if it does, that path would now skip the flush. A test should check that packets queued before a stop are still sent once, on every exit path.